The conversion source file does not match the project's formatting rules, and neither do several other files. Long calls are wrapped at a narrower width than the configured line limit, and some argument lists are broken where the formatter would keep them on one line. This shows up as noise whenever someone runs the formatter or a format check. The file should be reformatted so that it is stable under the project's formatter, with no change in behaviour.

Right now, Run builds its error values by passing a ConvertError aggregate to MakeUnexpected. It does this for an incomplete trailing character when the call is not lenient, and for an invalid sequence. Both constructions are wrapped to stay well inside a narrower column, with the message string continued on a deeply indented line. Utf16ToGb18030 and Utf16ToUtf8 call Run with byte length utf16.size() * 2 and unit size 2. They split the trailing false and {} onto a second line even though false would fit on the first. The formatter lays these out differently. The wider limit lets the message concatenation sit on one line once the opening brace or parenthesis breaks first. So the file drifts every time the formatter runs.

The fix is to let the formatter produce its layout and keep that, rather than hand-tune the wrapping. Hand-tuning would only drift again. The same reflow probably applies across the codebase. That includes enum comment alignment, include ordering, test helpers and the visitor in the value-to-text code, so those files get the same mechanical pass. Nothing here touches logic. The error codes, offsets and message texts ("input ends inside a character at offset …" and "invalid <from> sequence at offset …") stay exactly as they are. The same goes for the lenient path that drops an incomplete last character and writes the replacement bytes.

The main risk is an accidental token change while reflowing, such as a dropped argument or a changed string literal. Building and running the existing conversion tests should confirm that error codes and messages are unchanged. A format check in CI should then report a clean tree.